The subject filter screen ("科目筛选") loads its subjects with a transient "加载中..." HUD. If the request fails, or the server does not accept the reply, a brief message appears and the list is left with only "全部". There is no lasting sign of what went wrong and no way to try again without leaving the screen. The screen should instead show its loading, error and retry state in place, just below the "全部" row where the subjects would appear, as the other cloud-learn screens are starting to do. Once subjects arrive they should fill the list and reach the delegate as they do today.

Today `loadRequestData` returns early when `m_classId` is empty. Otherwise it calls `ZVHUD::showMessage` and takes a `QPointer` to itself, then calls `schoolListSubjectWithParam`. On success it checks the reply with `ZVLearnReply::accepted`, stores `result->subjects` in `m_dataArray`, reloads the table and tells `m_delegate` through `courseVC`. On failure it calls `ZVLearnReply::lost`. Every screen in this area repeats this HUD, guard and reply handling. None of them leaves anything on screen to retry with, so a failed load gives a bare table.

The other screens are moving to a shared loader member, `m_load`. So I set it up once in `viewDidLoad`, after `ZVLearnTable::addChoiceList` creates `m_tableView`. I give it the view, the table and an offset of `kRowHeight`, so its state sits under the "全部" row, which needs no answer. I give it a retry callback that calls `loadRequestData` again. Then `loadRequestData` passes `this`, a lambda that issues the request with the prepared `ZVBaseHTTPParam`, and a success handler that only assigns, reloads and notifies the delegate. That means the lifetime guard and the accepted/lost handling probably belong to the helper now. I should check that `ask` really covers both before I drop the `ZVHUD` and `ZVLearnReply` includes. The request lambda captures `param` by reference. That only holds if `ask` calls it synchronously, which I also need to confirm.

The empty-`m_classId` early return stays as it is, so no loading state appears when there is no class. Tests should check several things. A pending request shows the in-place state below the first row. A failure or a rejected reply shows a retry that issues the request again. A success fills the rows and calls `courseVC` once. A reply that arrives after the controller is gone does nothing.